When a smoothed model has cells around 1e-150 across, the quadratic edge-domain stiffness blows up. The product of two shape-function derivatives overflows before the domain's area can scale it back down. Domain stiffness should stay finite and correct whatever the model's length unit.

Right now the quadratic block builds each edge domain's matrix with SmoothedStiffnessProduct from the raw derivative sums. Then AddDomainStiffness multiplies each lower-triangle entry by `scale`, which is the domain area e.area, as it adds it into the profile store. Each derivative goes like 1/length, so in a tiny model their product overflows to infinity before the area can shrink it. SmoothedStiffnessFromSums has the same weakness in reverse, because it divides by the area only after forming the product. The fix is to split the factor: multiply each derivative by the square root of the area before the product. Derivative times a length stays of order one.

So SmoothedStiffnessProduct takes a `scale` argument and applies it to bx and by for both node i and node j. Once the area sits inside the matrix, AddDomainStiffness no longer needs its scale parameter, so I drop it from the declaration and the definition. SmoothedStiffnessFromSums passes 1/sqrt(|area|). It negates the matrix when the area is negative, which keeps the old sign of the division. All other callers of both functions probably need checking for the changed signatures. A test should assemble a model scaled to 1e-150 and check that the stiffness is finite and matches the unit-scale stiffness after the expected rescaling. Another should check that a negative area still flips the sign.